SITE NUKES, SITE UNNUKES, SITE NUKE and SITE UNNUKE are listed in the SITE command table with their help text, but running any of them only answers that the command is not implemented. Users cannot see recent nukes or unnukes, and staff cannot nuke or unnuke a directory. The two listing commands should show the newest entries from the nuke log, taking an optional count like SITE NEW does. NUKE and UNNUKE should act on a directory with the documented arguments. Their access rules, help text and failure tracking should stay as they are.

Right now the four table entries point at h::site_nukes, h::site_unnukes, h::site_nuke and h::site_unnuke. Each of those stubs just calls not_implemented. The table rows, including access strings, the kBoth form flag and kTracksFailure on NUKE and UNNUKE, are already correct. So the fix is to write real handlers and point the rows at them. The stubs and their declarations then come out of the generic handler files, so nothing can reach the old path by mistake.

NUKES and UNNUKES behave much like SITE NEW. They take an optional "num", fall back to kDefaultNewCount when the argument is bare, and end with the done reply on code 200. I'll put them next to site_new in the dirlog commands file and reuse its bare() and count_argument helpers. I won't copy that logic into a separate file. Both listings have the same shape: a "<list>.head" text, the rows, a "<list>.foot" text, then done. A small shared helper can take the list name and the row function, text::show_recent_nukes or text::show_recent_unnukes, so the two commands stay one line each. NUKE and UNNUKE change state and credits, which is a different job, so they get their own nuke_commands unit. This file then includes that header and uses site_commands::site_nuke and site_commands::site_unnuke.

Tests should pin down a few things. A bare SITE NUKES prints the nukes head, asks for the default count of rows, prints the foot and sends the done reply. SITE UNNUKES 3 asks for three rows from the unnuke list. The row count handling for odd arguments probably follows count_argument and still needs a look. For NUKE and UNNUKE, the table should dispatch to the new handlers with failure tracking still in place. A failed nuke should also be checked to see that it is still counted as a failure.